When a connect fails, the socket reports only a generic connect error code. The log cannot say what the operating system actually saw, such as a refusal or a time-out. The socket should expose the system-level cause of its failure, so that an error line can name it.

Today COrvoSocket::Connect sets socket_error::kConnect and stops there. The cause of the failure is lost, whether the connect timeout bounded the whole attempt or every address refused. The platform layer is getting a portable NetError and a per-thread LastNetError. Each failing call sets it, kNone sets it on success, and a poll that runs out sets kTimedOut. So the socket can capture that value right after the failing call and keep it as a system cause, exposed through GetSystemCause().error. Keeping our own copy matters because LastNetError is per thread and any later one of those calls overwrites it, much like errno.

In the happy-eyeballs tests, one should pin down that the 30000 ms bound yields kTimedOut and that an all-refused run yields kRefused. The subtle case is several addresses. The cause kept should probably be the last meaningful failure, not one wiped by a later successful call.

A test hook for the connect wait sets nothing. So the fake network probably needs to set the error itself, or the socket must record the time-out when its own deadline ends. That still needs a look.